The rule for snapping a logical coordinate to the nearest grid step, with halves rounded away from zero, is written out three times: twice in the schematic view's coordinate conversions and once more when a part is placed on a sheet. These copies can drift apart. I want one shared definition that all three places use, with no change in behaviour.

Right now `ToGridUnits(int)` and `ToTenths(int)` each take `GetGrid()` into an `int64_t`. They add a signed half step, which is `g / 2` when v is positive and `-(g / 2)` otherwise, then divide by g with truncation and cast to int. `ToTenths` does the same thing on `10 * v`, which it widens to 64 bits first so the multiplication can't overflow. `CPackage::AssignPartToSheet` has a local lambda that repeats the same rounding to snap `m_position`. The cause is plain duplication. The sheet-painting namespace already provides `Grid()`, so I'll put a small inline `NearestStep(int64_t v, int g)` beside it and call it from all three places, rather than keeping the lambda or making one of the view methods public.

The parameter has to be `int64_t` so that `ToTenths` can still pass the widened `10 * v`. Plain ints will widen implicitly at the other call sites. The arithmetic stays the same. Zero rounds to 0. A value of exactly plus or minus g/2 rounds away from zero. The result is still cast back to int. Tests should cover positive and negative half steps, zero, values just below a half step, and a `ToTenths` input large enough that `10 * v` would overflow 32 bits.